The console's count-down sends a line to the display board ten times a second. A board that holds CTS low stalls the send and freezes the count-down. The timed sequences have a second problem: the signal sweep and the brightness frames wait inside the handler, and that blocks the count-down too. Nothing on the board side should ever wait. Lines that cannot be queued should be dropped and counted. The port should be openable, closable and re-rated from the console. The final blank line that switches the board off must still reach it.

Today BoardPort offers only SendString and Close. The CommX implementation passes SendString straight to the port's write, and that write waits, running the event loop, while the send queue is full. A board that holds CTS low therefore stalls every tick. Close releases the port at once, so a blank line sent just before closing can be lost. The timed sequences wait through the Sleeper, which blocks the same thread the count-down runs on.

I will widen BoardPort with Open, OpenError, SetBitRate, DroppedLines and CloseWhenSent. Each gets a default body, so recorders and test ports that are always present need no changes. In the CommX port, SendString first counts how many chunks of BufLenTrans the bytes need. If adding them would go past MaxQueuedChunks, it drops the send and increments a counter. A non-empty queue alone is not a reason to drop; only a full one is, because the next line supersedes a dropped one anyway. CloseWhenSent starts a poll timer instead of blocking. The timer closes the port once AllSent is true or TimeOutTrans has passed. Sends made during the drain are dropped, and Open cancels a pending drain. For the sequences I will add a Scheduler interface with a single After(ms, work) call, placed in ConsoleDevices. The Qt version uses a single-shot timer tied to an owner, so pending work is dropped when the owner goes away. I chose this over keeping the Sleeper, which waits on the console's thread.

Edge cases: sends while the port is closed, empty byte arrays, a failed Open that reports the ECommError message, and SetBitRate on an open port raising an error. Tests should use a fake port with a full flag and a fake scheduler that the test advances. They should check that a full port drops and counts, that the count-down keeps ticking, that the close-when-sent call is recorded, and that scheduled steps run in due order.